In the sale-line viewer, a case sold at a case price shows the bottle count in the Quantity column. One case of six bottles shows as 6 at the case price, and the column total adds bottles. The column should show one case, two cases, and so on, in the unit the price is in. The row should still keep the stored quantity, because deleting a line logs it.

Right now lineFields selects sale_table.* plus the gross amount and discount taken from grossAmountSql. The gross already divides number by the pack size, which it finds by checking whether the description ends with four blanks and the item's own unit, and otherwise by looking up the matching BaseDetail pack's huanSuan. The Quantity column, though, reads the raw number, so a case line shows 6 or 12 next to a case price. I'll use the pack-size logic that is being pulled out into packSizeSql. From it I'll derive soldQuantitySql, which is number divided by the pack size, and select that as soldNumber. The Quantity column will read soldNumber and keep its sum.

I won't overwrite number, because the deletion log needs the stored quantity, and sale_table.* keeps it in the row. Returns keep their sign, so a bottle returned shows -1. Lines without a unit in the name fall back to a pack size of 1. The test should check two things for every line. The row's number must stay the stored value, and the viewer's soldnumber must show the count in packs. The Salesperson and PaymentType statements should probably be left alone.